Today every ipc request's body is read before anything else is checked. A page can send a body that makes the engine's own body read end the whole process (one with a Blob part), and large bodies are read in full even for requests that will be discarded. Requests that do not carry the invoke key should be dropped without their body ever being read.

At present `serve_ipc_request` calls `read_body` first, for every request. Only then does `route_invoke` parse the JSON and compare its "key" field with `same_secret`. As long as the key travels inside the body, nothing can be decided before the body is read, so the key has to move out of it. It will come as a request header named by `invoke_key_header`, and the body shrinks to {"args": ...}. The shell's script that sends requests probably needs the same change, and I still need to look at it.

`route_invoke` will take the presented key and a reader callback. That lets the routing code call the reader only after the key matches, and keeps it free of WebKit, so tests can count reads. I'll also discard when `routing.invoke_key` is empty. `read_body` returns none when there is no stream, on a read error, or past `max_ipc_body`. It holds the stream through `GRef` so every return path releases it. The early too-large branch in `serve_ipc_request` goes away, since the body is no longer read there; an unreadable body now ends in the discarded path with its own message. A body that parses to something other than an object is discarded too. Tests should check that wrong, short, long and differently-cased keys give zero body reads and no handler call. They should also check that keyed requests with a missing, empty, non-JSON, array or string body are discarded without a reply.